The phone, ID card and IP look-ups cut the answer out of the body of the page they fetch, but they probably only recognise a bare body tag. Real pages write it with attributes, a line break or a tab after the name, quoted values containing ">", or a stray body tag inside a comment or a look-alike "<bodyx>". Those pages should still give the right place name instead of no answer or the wrong text.

The look-up code upper-cases the page and finds where the body content begins. As far as I can tell it probably matches a literal "<BODY>", so a page whose tag reads `<body bgcolor="#FFFFFF" leftmargin=0>` or `<BODY` followed by CRLF and `TOPMARGIN="0">` yields nothing useful. I want the start of the body found the way an HTML parser would read the tag. The name has to end at a blank, tab, CR, LF, form feed, "/" or ">". The tag then closes at the first ">" that is not inside a quoted value, and a quote only opens a value right after "=". A candidate inside a still-open `<!--` comment does not count.

I am choosing a small hand-written scan over a looser pattern such as "<BODY" up to the next ">". That pattern would cut into `onload="if(a>b)go()"`, accept `<bodyx>` and pick up a commented-out body, and those are exactly the cases that give the wrong text. The scan also walks comments forward together with the candidates, so it makes one pass however many false starts the page has. An unclosed comment before every candidate means there is no body, so it returns -1.

The tests should pin each shape with the expected text "归属地：北京" and no error message. That means a lower-case tag with attributes, an upper-case tag broken by CRLF, a tab after the name, a quoted ">" alongside a single-quoted value, and a page where a commented body holding "旧" and a `<bodyx>` holding "广告" come before the real one. I'll spread these across the mobile, ID card and IP buttons so every caller goes through the same path.